The library's classes (TForm, TComponent, TObject, TLabel and the other controls) now live in the lumivane namespace. This window header still names them unqualified, so it does not compile against the library. It should be updated to build against the namespaced library.

TFirstWindow derives from TForm and declares its layout-bound members and handlers using bare names: TComponent for the constructor's owner, TKdUpDownEdit, TImButton and TLabel for udCount, btnAdd and lblTotal, and TObject for the Sender of AddClick and CloseClick. Those types are now inside lumivane, so the bare names no longer resolve. I also have to qualify the base class inside LUMI_CLASS, since the macro is given the same name as the base.

I could put a using-directive in the header and leave the names as they are. But that would spread every library name into each file that includes the header, which undoes most of the point of the namespace. The other window headers, TMain and TGallery, qualify each use explicitly, so I am doing the same here. Layout, Total() and FTotal are unchanged. The matching source file probably needs the same qualification on its definitions and still needs a look. A build of the sample loading FirstWindow.txt is the check: the controls still bind by name and the OnClick handlers still connect.